When the user presses Stop during a recovery, the closing message treats the files that were never attempted as files that could not be recovered. It reads as if the recovery failed badly, when the user simply ended it. The message should say plainly that the recovery was stopped. It should say how many of the selected files came back, how many were tried but did not come back whole, and how many were never written. Separately, when the target directory fills up or refuses a file, and the partial copy of that file is deleted, the per-file reason should say the partial copy was deleted.

Today `CompletionText` has two openings. If `tally.trouble` is set, it says the target directory ran out of space or refuses new files, "so the recovery stopped early". After that it always appends `Headline`, which computes missing as files minus recovered minus incomplete and reports that many as "could not be recovered". A user's Stop has no place in this. The tally cannot record it, so every untried file lands in the missing count. `all_recovered()` even returns true for a stopped run as long as `recovered == files`. The tally needs a `stopped` flag, and `all_recovered()` must return false when it is set.

For a stopped run I want a separate opening instead of an extra line above the headline. The headline's wording of "could not be recovered" is exactly the claim that is wrong here. The stopped text gives three numbers. The first is recovered out of all files. The second is the failures that were tried. The third is the untried remainder, computed as files minus (recovered plus failures). This assumes that every file tried and not counted in `recovered` has an entry in `failures`. `RecoverOneFile` seems to push one entry for each file that does not come back cleanly, but that needs a check. With no failures the text ends "the other N were not written." With failures it ends in a colon, so the named list that follows reads naturally. That list is still capped at `kNamedFailures` and is shared by both branches. To keep the grammar right for one file, I'll factor out a small helper for "file/files" and one for "was/were". `Headline` can then reuse the first.

There are edge cases to respect. With one file recovered it must say "1 of 3 files was recovered". Zero recovered must read "were". When untried is zero the sentence is awkward, but a stop is meant to happen before the last file, so that should be rare. The target-trouble wording stays the same for runs that were not stopped. If both a stop and trouble were recorded, the stopped text wins. That seems right, since the writer returns on trouble anyway.

In `RecoverOneFile`, when the target is full or refuses a file and `copy.removed` is set, the reason should add `shell::kRemovedText` after a semicolon. That way the user knows no half-written file was left behind. Elsewhere, whatever handles the Stop button has to set `tally.stopped`. I still need to find where that happens. The header comment on `CompletionText` should also mention the user's Stop and the count of files not written.

Tests should pin down several things. The exact stopped sentence, with and without failures, including singular and plural forms. That `all_recovered()` is false once `stopped` is set. That target-full failures carry the removed note when the partial copy was deleted. And that the message for a run that was not stopped keeps its headline form, so existing checks that parse "N of M files" still hold.